The messages the default-printer path gives when printing fails cannot be translated. These are the "no default printer", "printer is not accepting jobs" and "print system refused the envelope" texts. They are fixed English strings built once, so a translated Quillon still shows them in English. The same goes for the other user-facing texts around printing, settings and the About box. Every message a user can see should go through the translation catalogue under a sensible context. It should then follow the language Quillon runs in, with the wording unchanged in English.

In the CUPS print target, `CupsDefaultPrinter::pageLayout` returns `kNoPrinter` when `cupsGetNamedDest` gives no destination, and again when `QPrinterInfo::printerInfo` comes back null. `kNoPrinter` is a namespace-scope `QStringLiteral`. The "not accepting jobs" failure and the "refused the envelope" failure in `submit` are inline `QStringLiteral`s with `%1`/`%2` placeholders. Nothing in these marks them for the translation tools. The namespace constant also has a deeper problem: it is built during static initialisation, before any translator is installed. Wrapping the constant alone would still freeze it in English, or in whatever language was active at load time.

So I am turning the constant into a small function, `noPrinter()`, that calls `QCoreApplication::translate` each time it is used. The two inline messages get the same call directly. `CupsDefaultPrinter` looks like a plain class and not a QObject, so `tr()` is probably not available and explicit `translate` with a context string is the right tool. I use "CupsDefaultPrinter" as the context to match the class name, so translators see where the text comes from. This needs `QCoreApplication` included. The placeholders stay the same and are filled by `.arg` after translation, so translators can move `%1` and `%2` within the sentence. The English text keeps its wording. Some strings are only re-split across lines, so the English catalogue source must match exactly what users saw before.

The same sweep runs through the neighbouring code. `QtPrinter` gets the same treatment for its job title and document errors. Here the job title also becomes a function, so the queue name follows the language. `PdfFileTarget` and `FileSettingsBackend` use their own contexts. The settings form's restore question and restart notice move into `tr()`. The About text becomes one template with `%1`–`%3` and plain `\n`, turned into CR LF afterwards so the catalogue has no stray carriage returns. On that same reasoning, the address book texts drop their `\r\n` in favour of `\n`. Whether anything downstream relied on CR LF in those messages still needs a look.

A test should pin down that each failure status still carries the exact English text when no translator is loaded, including the printer name and the CUPS error filled into their placeholders. Ideally it should also install a test translator for the "CupsDefaultPrinter" context and check that `pageLayout` with no default destination returns the translated message, not the one captured at load time. That confirms the lookup now happens per call.